When I type a REAL32 value at the edge of its range into the value cell of the EDS listen list, the result is not what IEEE 754 rounding of that decimal would give. The largest REAL32, written with 8 or 9 digits (for example 3.4028235e38 or 3.40282347e+38), and its negative should be stored as 0x7F7FFFFF or 0xFF7FFFFF and shown as written. A value that rounds beyond it should become infinity and show as "inf". One below the smallest subnormal should become 0. The SDO write should carry exactly those bits, the same way the EDS loader now reads such values from a file.

The parser is being brought to round REAL32 and REAL64 decimals straight from the text, as IEEE 754 does. Its test pins the cases: the largest REAL32 written with 8 or 9 digits, a text just below the halfway point to 2^128, a text that overflows to infinity, and values below the smallest subnormal. It also checks that the text-to-bits helper on QUserDictObj agrees with what the loader stored. What is still open is the path a user takes, which is typing into the ColValueDec cell of the listen table. That path probably converts the typed text by a route of its own. It may go through a double and a range check, and so it could reject or mis-round the same inputs. I want the typed value and the loaded value to come out identical, so the editor's commit should go through the same decimal-to-bits conversion. It should not keep a separate float cast. I still need to look at how the delegate's commit reaches the model to be sure of this.

Calling a model setter directly would be the quicker test, but it would skip the delegate, and the delegate is exactly where a second conversion could hide. So the test drives the cell the way a user does. It loads as_written.eds with node id 5, drops 0x2100 into the listen list, and brings the page that holds tableViewListen to the front by walking up to each enclosing QTabWidget. Then it shows the window and waits until it is exposed. A click followed by a double-click on the cell's visual centre opens the editor. I find the editor as the visible QLineEdit under the viewport, select all, type the keys, and press Return. Because the delegate commits on the next turn of the event loop, I let the refresh settle before I check anything.

For each typed text the test checks three things. The first is the stored curValue bits. The second is the shown text, for example "3.4028235e+38" for both spellings of the maximum, "inf" for 3.5e38 and "0" for 1e-46. The third is the expedited download frame, which must be 23 00 21 00 followed by the four bits in little-endian order. These five cases are the ones where a route through a double or a FLT_MAX check would most likely go wrong. They cover both the positive and the negative maximum, one overflow and one underflow.

There are a few edge cases in the loop. The row must be recomputed from rowOfKey minus windowStart on every pass, because a refresh may move the window. The cell must be scrolled into view before I take its rectangle. Between cases the model has to reach idle again, so that a write still pending cannot be mistaken for the next one. I give the send a longer wait of 5000, because the window is visible now and events take longer.

The display side needs a look too. For the maximum to show as written, the formatting has to use the shortest text that round-trips to the float. Infinity must print as "inf", and not as a huge number or an empty cell.

Finally, the test needs QLineEdit, QTableView and QTest in its includes. The window is probably expected to expose tableViewListen by that object name, and listenModel() must give access to the model's rows.